Typing the name of a bank that is a link pointing outside the user root is rejected outright today. Listeners never hear bankCreated, and an empty File comes back even when that bank already exists. Such a bank should be treated as read only: nothing is made in it, the caller is told readOnlyBank, and otherwise it is handled like any other bank.

Right now createBank builds the bank path and checks safefiles::writeLandsInside against userRoot. If that check fails, it sets readOnlyBank and returns an empty File before reaching the directory step or telling anyone. So an existing linked bank is reported as missing, and listeners miss the event. The refusal belongs with the other outcomes, not ahead of them. The later step already makes the folder only when parent.isDirectory() and isWritableInsideRoots(bank) both hold. I plan to keep the writeLandsInside check only to fill in why, and only when why is given. Creation is then left to isWritableInsideRoots. I still need to confirm that it refuses a path through a link.

The header doc also has to change. A link outside the root is no longer among the "nothing made, nobody told" cases. Instead, the folder is never made and why says readOnlyBank. Tests should cover three cases. First, an existing linked bank: it is returned, why is readOnlyBank, and listeners probably get bankCreated. Second, a new name whose write would land outside: nothing is created and an empty File comes back. Third, passing a null why must not change the result.